A small game page, such as 640 x 400, shows in a window at one screen pixel per page pixel, which is tiny on a large desktop. Users want the window enlarged by a whole-number pixel repeat, or by the largest repeat whose window still fits the desktop space left free by panels and docks.

Today the system layer can report only the desktop size through Sys_DesktopSize. That gives the whole desktop, panels included, and returns false without a window. To pick an automatic repeat, the screen code needs the usable area before SDL has made its window. So I am declaring Sys_WorkAreaSize beside it: main thread, false only when there is no display, and the whole desktop when the window manager names no work area. The X side opens its own connection and reads _NET_WORKAREA for _NET_CURRENT_DESKTOP.

On top of that, scaleToFit takes off the frame size when the frame is known and counts down from 4 to at least 1. copyPage must repeat by any factor, and centre must use the shown size. A test should pin down the panel-less fallback, the false return with no display, and the chosen repeat falling to 1 on a small work area.